Plot files can be saved only for planar dials. The shepherd's dial and the horizontal altitude dial can now be drawn, but saving them as a plot file produces nothing useful. Both should be saveable as HPGL or DXF the same way the planar dials are. When a dial's routine refuses to plot, no file should be left behind.

Right now HasPlotWriter returns true only for planar dials, and WriteDialPlot returns false for every other type. SaveDialPlotFile wraps WriteDialPlot in a construction whose result it ignores and passes that to SavePlotFile. So a refused or unsupported dial probably still gets an empty or partial file on disk. The dial dispatch now has a plot-routine table beside its construction table, covering 'k' and 'z' kind 0. Its natural entry point is named WriteDialPlot(writer, view, s). Two functions with that name and different signatures in the same namespace would be confusing. So I am renaming the header's version to WriteRequestedDialPlot.

Planar dials keep their own path. Any other type falls through to the dispatch. HasPlotWriter also accepts a non-null PlotRoutineFor. OffersCoordinateList stays planar-only. The save call needs to learn about refusal, so I am switching it to SavePlotFileUnlessRefused with a lambda that returns bool. I still need to check that callers of the old name compile. Tests should pin three things: altitude dials produce a plot file, a shepherd's dial with a non-zero CylinderKind is not plottable, and a refusal leaves no file.